The file access tests only run on Linux. The shared test file mixes behaviour every platform has in common with failures only POSIX produces: chmod'd read-only files, /dev/null and FIFOs, RLIMIT_FSIZE for a full disk, and the errno-to-error-code table. Because of that it cannot be built or run for the Windows port at all. The common tests should build and pass on Windows too. Each platform's own failures should be tested in a file beside that platform's code, so that both ports keep their coverage and neither depends on the other's headers.

The shared file_access test file includes sys/resource.h, sys/stat.h, unistd.h, cerrno and platform_file_posix.h. Several tests use those directly. ReadOnlyScheduleOpensButKeepsItsBytes calls chmod. DevicesAreNotDiskFiles opens /dev/null and calls mkfifo. AFullDiskIsReportedAndTheRecordIsPartlyWritten lowers RLIMIT_FSIZE to 1000 and expects kDiskFull on the third and fourth 430-byte record. ErrnoTable.MapsByLikeMeaning checks CodeForErrno. None of this compiles against windows.h, so the whole file is lost on the Windows build, portable tests included.

I am not going to wrap these tests in #ifdef. That would leave the file half one platform and half the other. The Windows failures also differ in kind, not only in detail: share mode 0, FILE_ATTRIBUTE_READONLY, NUL and other devices, offsets past 4 GiB, and a last-error table instead of errno. So the POSIX-only tests move into file_access_posix_test.cc unchanged in substance. A new file_access_win32_test.cc covers the Windows side against platform_file_win32.h. The shared file keeps only what every platform does alike, and its header comment points to the two neighbours. Its includes drop to gtest, filesystem, string and the platform-neutral project headers.

One shared test fails quietly on Windows. RecordNumbersRoundHalfToEvenAndBadOnesAreRefused reads the file's bytes back while file 2 is still open. The Win32 implementation opens with share mode 0, so no other opener, including the test's own ReadFileBytes, may read the file while we hold it. The read has to wait until after CloseAllFiles. This costs nothing in coverage. The refused writes (record 0, 0.4, -3, 1e300, 1e18) come before the close, and checking the full 40 bytes at the end also shows that none of them changed the file. So the intermediate size check of 40 can go, and one exact comparison after the close covers both.

AFileHeldOpenCannotBeOpenedAgain and FoldersAreRefused already make portable claims: the second open is refused with kAccessDenied and the input keeps its bytes. They stay as they are. The Windows file should go further and show that another program cannot read the file while we hold it. It should also show that a file another program holds, even one that shares reading, refuses both of our kinds of open.

There is one edge case with the read-only schedule. Wine run as root ignores FILE_ATTRIBUTE_READONLY, much as root ignores mode 0444 on Linux. The Windows test should probe first by opening the file for writing. If that succeeds, it should skip rather than fail. The builder test for a read-only schedule has the same problem under Wine. It gets the same probe through PlatformOpen with kReadWrite and kOpenExisting, then skips.

In the Windows file, the tests should pin down several things. The error word should read 0x8000 plus kAccessDenied after a sharing violation. A number whose open failed should stay free, so a write to it gives kBadFileNumber. Devices should be told apart by GetFileType and give kBadFileMode for record writes. The last-error table should map each value to its code, with 112 going to disk full. The POSIX file keeps the chmod, device, RLIMIT_FSIZE and errno table checks as they were.